When a template stored in a format other than 0 is selected in the editor, nothing loads, so the previously shown table stays on screen. The editor still treats that table as the one being filled, and it accepts key presses for it. Choosing such a template should end editing of the old table: the keys should be refused with the template message, while the old sheet may stay visible.

Today TEditorSheetPane::LoadTemplateSheet passes the sheet text to LoadSheetText. Only when the result is not SheetLoadResult::OtherFormat does it reset the model's shown sheet to -1, set kTemplateRefusal on the pen control, and update the format state and zoom box. For a template of another format, all of that is skipped. The pane keeps reporting the earlier table as ShownTableId, and the pen control goes on editing it. So after selecting that template, typing in the pen control still changes the earlier table. My plan is to drop the OtherFormat exception and do the reset every time a non-example template is loaded. Trying to clear the pen control instead would replace the one sheet the user had on screen with nothing and gain nothing. The refusal alone says why the keys are refused. The example path stays as it is.

The tests need to change to match. The SheetPane test currently expects ShownTableId to remain 2 after an OtherFormat load. It should instead check that the cell text still shows "乙", that ShownTableId is -1, and that EditRefusal is not empty. In the editor command test I'll add a format-1 template node to the library. Selecting it after table 1 should keep "甲一" in the pen control and show the status message "模板不能直接填写，请先用“新建表格”建立表格。"